After a new program is loaded, the main source window still shows the previous file and its current-line marker until the next location arrives, which is misleading. Separately, shrinking a source window can scroll the current line out of view. The main pane should show no text after a load, and a resized window should keep its current line visible.

Today SourcePane only changes text through settext, which sets loaded_ and a current line. Nothing resets a pane to empty. SourceViews::pathchanged makes the main pane forget its file, but that is tied to a path change, not to a load. So I add a cleartext on the pane. It takes a file name for the title, marks the kind as Other, sets loaded_ to false, zeroes curline_, empties text_ and calls textchanged(0). I also add a forgetmain on SourceViews that clears shownfile_ and reported_. That way the next showlocation reloads even the same file. It then clears the main pane, guarded by main_. Whatever load path calls forgetmain still needs wiring and a look.

For resizing, the pane has no hook today. I override resizeEvent, call the base first, and, when curline_ is positive and the line sits outside scroll_.firstline..firstline+visiblelines, call showline. showline already applies the 3-line margin. A curline_ of 0 skips this, so a cleared pane never scrolls. Tests should check that hastext() is false after forgetmain, and that the same file shows again afterwards. They should also check that shrinking a window keeps the current line visible.